The event list keeps its own saved world copies at the start of every stride of blocks, even where the session's replay snapshots already cover the same ground. That duplicates memory for no gain, since a session snapshot near a block works as well as the list's own copy for reaching later rows quickly. The list should skip its own copy wherever the session already holds a current snapshot within a stride before that point.

Today both ensurePlayers and block decide inline whether to store a world in ownCopies_. The rule is that the event index is a multiple of kBlock and the block number is a multiple of copyStride_. The session's SnapshotCache is never consulted, so when snapshots are enabled the list can hold a second copy of worlds that nearestWorld could already start from. I'll move the decision into one const helper, wantsOwnCopy, and call it from both loops so the two stay in step. The helper keeps the old stride test first. It then asks session_.snapshots().nearest(event, &found) for the closest snapshot, but only when session_.snapshotsEnabled(). I'd rather query the cache at decision time than drop ownCopies_ altogether, because snapshots may be off, or sparser than our stride.

The edge cases matter. If there is no snapshot, we keep our copy. If the snapshot's builtLastEventTime differs from session_.initialWorld().lastEventTime, it is stale for the current replay, so we keep our copy. If the snapshot lies copyStride_ * kBlock events or more behind, it is too far back, so we keep our copy. Whether nearest can return a snapshot past `event` still needs a look. Tests should cover four cases: with snapshots disabled, the copy set is unchanged; a fresh snapshot within a stride suppresses the copy; a stale one does not; and a distant one does not. They should also check that rows read the same either way.